The lint and map subcommands each parse their own command line, and the other subcommands do it differently again. Options are recognised by hand, leftovers are collected into an ad-hoc list, and the check that the folder operand is present and well formed happens later, inside configuration loading. I want both commands to use the same option-and-operand handling as the rest of the tool, so usage errors read and behave alike everywhere. The accepted command lines must not change.

Right now run_lint loops over the arguments, sets json on "--json" and pushes everything else into rest. run_map calls the vector form of file_option, which strips "--svg FILE" into svg and copies the rest. Both then pass rest, the verb and their usage text to load_configuration. That function goes through folder_argument, where operands_fault reports unknown dash options, a missing DIR, one argument too many, or an empty or "-" name, and prints the usage. So operand validation sits far from option parsing, and each command reinvents the option loop. I'm moving lint and map onto the shared qx::cli::ArgumentParser, as the monitor, probe and report commands are moving. lint declares the "--json" flag, and map uses the parser-based file_option. Both declare a single DIR operand. When parse fails they return kExitUsage, since the parser prints the usage error itself. Then load_configuration takes arguments.operand(0) and the verb, without the usage string, because folder_argument no longer checks operands.

The risk is a quiet loss of the old checks. For "--svg" I need: given twice, a missing value, an empty value, a value that starts with "--", and the option missing entirely. The parser-based file_option spells out needs, not_empty, not_an_option, once and required. I still need to confirm that operands rejects the cases operands_fault did. Tests should cover lint with an unknown option, no DIR, and two DIRs. For map they should cover "--svg" with no value, "--svg --json", "--svg" given twice, and "--svg" left out. Each should exit with the usage status.